The extract and remove tests run on real archives through the real engines, but many of them only check command rules. Those rules cover the extract question and its wording, the default extract path or its "File not found." error, what happens with nothing selected, a No answer, and rows of an archive that changed since it was listed. Checking them through real archives is slow and repeats what the command-rule tests can cover over a fake session. The rules should be checked in one place, and the real-archive suite should keep only what needs the real engines.

Today this suite mixes two kinds of checks. Some need real archives: files written flat or with their paths into a folder that may be created, the three extract methods, a large archive, and the order of names handed to removal. The rest are rules about prompts and guards. DefaultExtractPathIsTheProposalOrAnErrorBeforeAnyQuestion checks that an existing DefaultExtractPath becomes the folder dialog's initialDir and that the exact extract question is asked. It also checks that a missing path gives "File not found." as an error box before any question, with BusyCount back at 0. The ConfirmExtract test also checks that nothing selected means no question, and that No ends the command. The Remove test opens by checking that nothing selected leaves the status text alone and makes no desktop request. The stale-archive test loops over EditDeleteMn, EditExtractMn, EditView1 and drag.

None of those rules need an engine to read or write an archive. The rule checks over a fake session are the better home for them. There a case lists the answers, the requests the session received and a log of what the view did, and I can read the order of boxes and busy state directly. So I am moving these rules there rather than keeping two copies that could drift apart. The other option would be to keep them here and drop them there, but then every rule run pays for building a real zip. It also could not show the busy level at which each box or dialog appears.

For that move, the rule side needs a few things. The desktop wrapper there must log the folder dialog with its busy level and initialDir, as it already does for message boxes. A case needs an optional folder to answer with, with an empty value meaning the dialog is cancelled. The fake session's Extract must report the folder, UsePaths and Method, not just the names, so a case can tell where extraction went and how. An exception from a command should land in the log as the window's unexpected-error text rather than abort the test. A stale-archive setup and the message text for a changed archive let delete and extract on stale rows be checked there.

Back here, I cut the default-path test whole, along with ExtractQuestion, which only it used. I also cut the tail of the ConfirmExtract test and the nothing-selected opening of the Remove test. In the stale test I keep only EditView1 and drag, because view needs a real temporary folder and the drag goes through the real list view. Once the cut tests are gone, the using declarations for MsgButton, MsgKind and the ScriptedDesktop Kind alias have no users, so they go too; MsgResult stays. Test names should describe what remains. The extract test is now about writing flat or with paths into a folder it may create. The remove test is about list order and listing a vanished archive as empty, not "whatever the result". The header comment should say what stays here and point to CommandRulesTest.cpp for the rules.

One edge to keep in mind is the folder answer. Cancelling and choosing must both stay reachable in the rule cases, so an empty string means cancel rather than an empty path.

What the remaining tests here must pin down is the real effect on disk. The extracted file's content sits at the flat or path-preserving location, and each method freshens, updates or does nothing as the engine actually behaves. Removal passes names in list order even when selected out of order. A changed archive is listed again for view and drag rather than acting on stale rows.